Passing an enumeration to an XML attribute value writes "true" instead of its number. An unscoped enum becomes a Boolean, and a scoped one such as an action setting probably does not convert at all. Doubles and arbitrary pointers also turn silently into Booleans. Enumerations should be stored as their ordinal number, and floating-point or pointer arguments should fail to compile instead of producing a wrong value.

TAttrValue stores a value's text form. It has a templated constructor that runs numbers through QString::number, plus overloads for strings and probably bool. An enum does not match the integer template, so overload resolution takes the standard conversion to bool, and Third is stored as a Boolean. A double or an int pointer goes the same way, and nothing complains. I could ask callers to static_cast every enum, but that is easy to forget. Instead I'll add a constructor for std::is_enum_v types that delegates through std::underlying_type_t. That handles scoped enums and ones with a quint8 base alike.

Then I'll delete the constructors for std::floating_point types and for T* so those calls are compile errors. I need to check that string literals still bind to the string overload and not the deleted pointer template. The exact overload matches that the tests rely on may need a look. The test should check that an unscoped and a scoped enum both give "2". It should also use static_assert to confirm that double and int* are no longer constructible.